Pictures whose compressed data runs past the last pixel, often as long runs of one index, should still decode, with the surplus dropped. No test pins that behaviour today. The code-table handling in the LZW decoder also carries special cases that only obscure what it does.

In decodeLzw, a code is rejected when it exceeds next, or when it equals next while next is already kMaxCodes. When a table entry is added, last[next] branches on code == next and picks first[prev] or first[code]. But first[next] is assigned first[prev] just before. So in the code == next case, first[code] already holds the same value, and the branch adds nothing. The second half of the rejection test is probably unreachable too, if codes are capped at kMaxCodeBits so no code can reach kMaxCodes. I still need to check those constants before relying on that. I'm dropping both special cases and rewording the comments to explain why first[code] is right even for the not-yet-entered code, and why a full table simply stops growing.

Because this touches the KwKwK path, I want a test that exercises it hard. The test takes a small 7×5 noise image and appends 3000 copies of index 3, so the encoder emits repeated self-referencing codes after the real pixels end. It should check that decodeGif succeeds and returns exactly the original pixels, with the surplus discarded instead of failing or overrunning.